The drawn cam doesn't match the profile the mechanism model now uses. The picture still shows a base circle, straight flanks and a circular nose. The model now has a smooth motion-law cam with no lash. The picture should trace the model's actual outline, so what's drawn agrees with the computed contact and forces.

Today camOutline in the drawing code builds the cam itself. It asks mech::camProfile for the nose centre and flank angle, samples 61 points of the nose arc of radius kCamNoseRadius between the flank tangent points, then 61 points of the base circle the long way round. The mechanism side no longer has any of that. CamProfile, kCamNoseRadius and the flank idea are gone, replaced by a pitch curve with a polynomial motion law. The outline is now the inner envelope of the roller circle, and kCamBaseRadius itself has changed. Reimplementing that envelope in the UI would duplicate the model and drift from it.

So I'll have the drawing delegate to mech::camOutline(camAngle, 240) and just convert each point with toQt. I'm picking 240 points as a guess at enough density for the smooth nose, with no arc-step split to manage. I should check that other callers of camProfile or nearestProfilePart are updated. A test should confirm the polygon has the requested count and that every point lies on the profile within tolerance.